A cancel request that arrives while a converted stream is being written to disk is ignored: the whole file is still written and flushed. Cancelling should stop the write promptly, leave any existing file at that name untouched with no partial file left behind, and report the job as cancelled.

Today commandProcess checks cancelled and convertCancelled() once, frees the buffer if either is set, and otherwise hands everything to write_file. It reports only success or ConvertNotWritten. A large WAV can take a noticeable time to write and sync, and a stop during that time is never seen. Checking more often in commandProcess is not enough, because the write itself is one blocking call. So I will call the store routine that asks a stop callback between pieces and once more before fsync. On a stop it unlinks the partial file and returns -3, and the old target stays as it was. My callback is a capture-less lambda that casts its data pointer back to Converter and asks convertCancelled(). I keep the early check of cancelled.

Return codes map to results. 0 becomes ConvertOk and -3 becomes ConvertCancelled. -1 notes an open error, and anything else notes a write error; both give ConvertNotWritten. The store now writes beside the final name and then renames, so the stopping test needs another way to trigger its stop. A watcher thread can call stop() as soon as a ".part" file appears, and convertCancelled() just returns stopped. The store test should cover a stop at each look, with the old contents and no leftover file, plus a store that is never stopped.